The thread layer's public calls for the current thread id, reading and setting priority, and sleeping are implemented separately in each platform file. Each file also handles the priority levels -2..2 in its own way. On Linux, the niceness table and the rounding to the nearest level sit next to the system calls, so that logic can only be exercised by changing a real thread's niceness. Platform files should only make system calls, and the public calls and the level conversion should live once in shared code where they can be tested. The platform helper names should also match osCreateThread and osCloseThread.

Today the Linux thread file defines osGetCurrentThreadId, osGetPriority and osSleep directly, outside the detail namespace. Its detail::PlatformSetPriority indexes kNiceOfPriority with priority + 2 and passes the result to setpriority. osGetPriority reads the niceness with getpriority and buckets it back into a level with fixed thresholds: at most -8 is 2, at most -3 is 1, at most 2 is 0, at most 7 is -1, and anything higher is -2. The Windows file takes a different route: it passes the level straight to SetThreadPriority and returns GetThreadPriority unchanged. So the meaning of a level is scattered across files, and the only way to check the rounding is to call the real system.

I want each platform file to offer only thin detail:: primitives, declared in sync_os.h. These are PlatformGetCurrentThreadId, PlatformSetPriority and PlatformGetPriority, which take and give values on the system's own scale, PlatformSleep, and a PlatformPriorityScale that says which scale that is: niceness on Linux, levels on Windows. The shared thread file then defines osGetCurrentThreadId, osGetPriority, osSetPriority and osSleep once. It converts through SystemPriorityOfLevel and LevelOfSystemPriority from a new thread_priority.h, which sync_os.h includes. I could keep a per-platform conversion function instead of a scale enum. But that would leave the rounding buried in each platform file, and the whole point is to have pure functions that can be tested without touching the OS.

While I'm at it, I'm renaming PlatformStartThread to PlatformCreateThread and PlatformJoinThread to PlatformCloseThread, so they pair with osCreateThread and osCloseThread. The thread_local t_threadId becomes gThreadId to follow the g prefix used elsewhere, such as gTestHooks. Because the platform files no longer define any public os* function, they stop including qv_thread.h and rely on sync_os.h alone. Every Platform* function they define, PlatformSleep included, now sits inside namespace detail.

Several edge cases have to carry over. On Linux, getpriority can legitimately return -1 as a niceness, so a failure is only known from errno, which is cleared first. PlatformGetPriority reports that case as false, and the shared osGetPriority then returns 0, the same result the old code gave on failure. On Windows, the failure value of GetThreadPriority is passed through as a value and the call reports true. How LevelOfSystemPriority treats that value on the levels scale still needs a look. The fork handling stays as it is: the atfork handler, registered lazily on first use, clears the cached id in the child. The self-join guards in PlatformCloseThread are unchanged, and so is the EINTR loop around nanosleep.

Other code has to follow. The test hook fallback in osCreateThread must point at PlatformCreateThread, and osCloseThread must call PlatformCloseThread. The Windows file needs the same split, with its own scale. Any other caller of the old names, probably tests or other platform files, needs checking.

Tests should pin down the conversion functions on their own. For niceness, each level must map to the niceness the old table gave, and the bucketing must reproduce the old thresholds exactly, including the boundary values -8, -3, 2 and 7 and the values just beyond them. For the levels scale, a value should round-trip unchanged. At the public level, osSetPriority must still ignore anything outside -2..2, and osGetPriority must return 0 when the platform read fails.